When a run starts and one storage target cannot be used, a message is shown. The start time used for the other target's header, and for the duration in the end texts, is taken only after that message, so it comes out late by however long the user took to read it. Both files' headers and the end texts should carry the run's one real start time, whether or not a message appears. A test should cover this.

Right now, `OpenStorageTargets` reads `m_host.Now()` once for the auto-save names. Each `OpenAutoTarget` then builds its own header with a fresh `m_host.Now()` and a fresh `CurrentHeaderInputs()`. When a target is not selected, the `else` branches build its header with a fresh `m_host.Now()` and the header inputs taken once at the top. If the values target fails, `ShowMessage` runs before the IO/NIO header is built. In the program that message probably waits for the user, so the IO/NIO header gets a later time. `BuildInfoHeader` probably also records the start time that the end texts use for the duration, so that time moves too. After the message for identical file names, no IO/NIO header is built at all.

My fix is to read the clock once at the top and take the header inputs once. Both headers get built from those right away, before any target is tried. `OpenAutoTarget` then takes the finished header string instead of the `which` index, and its declaration in the class changes with it. The two `else` branches go away because both headers are already built. I could instead pass only the start time down and keep building in `OpenAutoTarget`. But the header inputs could also change while a message is up, so building both headers first is cleaner. It also keeps the rule that a target which fails still has a header for a save by hand.

For the test, I'll make the fake host's `ShowMessage` advance `now` by a settable number of seconds, 60 here, to stand in for reading time. The values target points at a folder that does not exist and IO/NIO at a good folder. The test expects exactly one message, `m_tStartTime` still equal to `kStart`, and the IO/NIO file open.